The death test for the shutdown watchdog, which covers the case where no thread can be created, is unreliable. A single probe thread can still start after the address-space limit is set, so the test exits early without checking anything. The test should reliably reach the state where thread creation fails.

Right now the hungShutdown body starts the watchdog and reads addressSpaceBytes(). It then caps RLIMIT_AS at about one megabyte above that size and starts one probe thread, which it joins. If that thread starts, the child calls _Exit(5), meaning the limit did not bind. The trouble is that the C library probably keeps stacks from threads that have ended and hands them to new threads. That reuse needs no new mapping, so the limit does not see it, and the one probe succeeds. The test then proves nothing.

I will keep starting threads until creation throws std::system_error, with an upper bound (kMostThreads, 1000) so a limit that never binds still ends at _Exit(5). Each thread loops on pause() and is never joined. The vector is reserved before setrlimit so that growing it does not spend the small headroom. If the loop never throws, _Exit(5) still marks the case as not shown. I need to add the vector include.